The PNG export of the plot image answers every failure with the "cannot open the file" message, even when the file was created and the writing failed afterwards, for example on a full disk. It also handles the temporary file its own way instead of the way the other export commands do. Export failures should be reported as the other saves report them, and a failed export should keep the old file.

Right now WritePngFile opens a QSaveFile on the target, points a QImageWriter at it, and commits. If the open fails, it returns CannotOpenFileMessage(path); if the image write or the commit fails, it cancels and returns CannotOpenFileMessage(path). So a failure that happens mid-write looks the same to the user as a folder that cannot be written to. The other saves go through the project's atomic save in common/atomic_file.h, which writes a synced temporary beside the destination and renames it over the target. That code already reports which step failed and has SaveFailureMessage for the wording. I'd rather use it than keep a second mechanism that behaves a little differently, and it lets the QFile and QSaveFile includes go.

QImageWriter can write to a file name as well as to a device, so the callback can write the PNG to the temporary path the atomic save passes in and return whether that succeeded. The null-image check stays first. CannotCreate keeps CannotOpenFileMessage, and every other status goes to SaveFailureMessage(result, path). I should confirm that a callback returning false makes the atomic save delete the temporary. Tests should check three things: a missing folder gives the open message, a failed write gives the write message and leaves the earlier PNG unchanged, and a successful export replaces the file with no temporary left behind.